Reading save RAM over EPP can come back wrong when the kernel's fast EPP mode times out partway through a 256-byte block. In that mode there is no way to tell which cycle went unanswered, so the bytes read are not trustworthy. Each SRAM block read should give exactly the bytes a byte-by-byte read would give, and stop at the same place.

Today CardLink::ReadSramBank selects the bank and, for each block k, addresses it through StartBlock. StartBlock writes the high byte (kBusSaveRam >> 8) + k and a low byte of 0x00 before the block read. The bus's ReadDataRun is changing so that, over EPP, it first tries the port's fast read. If that read comes back untrusted, ReadDataRun addresses the run again from a start it is given and re-reads it byte by byte. So every caller now has to pass the block's start address. For SRAM that address is the same high/low pair StartBlock already writes.

I'll pull the high-byte computation into a small helper, SramBlockHigh(k), so StartBlock and the ReadDataRun call cannot drift apart. The alternative is to have the bus remember what was last written to registers 0 and 1. That hides state, and the header comment already makes the caller responsible for the start it has just set up.

The SPP path doesn't change. A test should have the card stop answering mid-block while the fast mode is on, and check that the bytes read and the stop point match the byte-by-byte read. It should also check that the block is addressed again at (kBusSaveRam >> 8) + k and 0x00.